tnvctl's help text is thin and hand-written per command. Group commands list their verbs, but commands without verbs are described differently. There are no examples, no description of the JSON each command prints, and no man page or shell completion. With --json a command may print more than one document. The exit codes are not clearly documented either.

What I want: every command, grouped or not, described in one uniform way, so `tnvctl help NAME`, a man page and shell completion can all be produced from that one description. I also want exit codes explained consistently, and --json to print exactly one document.

Today the subcommands header owns the Subcommand struct, declares groupCommand over it, and offers printRecord and printValue for output. A plain Command carries its own synopsis and a run function taking raw args. Because of that, single commands and verbs are described in two shapes, and nothing generic can walk them to build help, a man page or completions.

I am moving Subcommand into cli.h next to Command and giving it the metadata the help needs: examples, the JSON it prints, and whether more arguments follow. Command then just holds a list of verbs. A verbless command becomes a single entry with an empty name, which singleCommand builds here alongside groupCommand. I prefer this to keeping two parallel structs because one walker then covers everything.

printRecord and printValue leave this header. The include of jsonout.h suggests they now live there, next to the documentPrinted bookkeeping that enforces one JSON document. The onDatabase helper is currently a private copy inside the notification file. I am hoisting it here as a template so every command reports a YException the same way, with exit 2.

Every command file that built a Command with run or synopsis must be ported. I still need to check each one and drop its local onDatabase copies. Tests should pin three things: a YException inside onDatabase yields ExitError with the message on stderr, a verbless command's isGroup() is false, and a group's help lists all its verbs.